Each M3U batch builder currently keeps its own series-line buffers, so on large playlists those growing text and record buffers go away with every builder, and the series lines a batch hands on carry oversized capacity. The builder should be able to place a batch's series lines compactly in caller-supplied memory, as it already does for records, and reuse its buffers across batches on the same thread.

Today M3UEntryBuilder holds an M3USeriesRun in m_series, outside the Scratch that the destructor parks in the thread_local spareScratch for the next builder. So the channel and movie texts and vectors are recycled, but the series run's growing std::u16string and line vector are not. The records already go into the caller's m_memory; the series lines do not. I want the series run to live in Scratch and the builder to take a second, optional memory resource, seriesMemory, defaulting to nullptr. When it is given, the lines and texts are copied into it at their exact size and the run stays empty with its buffers kept for reuse. When it is null, the lines are moved out and keep their own storage, as before.

The edge case is the destructor. If lines were added but never taken, the scratch must not go back to spareScratch carrying leftover lines, so it has to be emptied with take(nullptr) first. That works only if M3USeriesRun::take leaves the source empty in both modes, which I need to confirm. The header comment should state what seriesMemory must outlive. A test should cover two builders used one after another on one thread, in both modes, and check that no series lines leak from the first builder into the second.